The include block at the top of this benchmark source is not in alphabetical order. The "evaluation/evallist.h" and the two "domain/..." headers sit out of sequence. The list should be sorted consistently so the file matches the project's include ordering and stays easy to scan.

Right now the project includes start with "bench/listfixture.h", then "evaluation/evallist.h" comes before "domain/evaluation/evaluation.h". Further down, "domain/settings/settings.h" and "domain/stocktake/stocktakinglayout.h" are tacked on after the "platform/..." headers. Ordering by path puts all the "domain/" entries right after "bench/listfixture.h". After them come "evaluation/evallist.h" and "evaluation/extrafilter.h", then "lists/pagerun.h", then the "platform/" group. The block stays contiguous, so a formatter-style sort probably gives the same result, and that is probably what flagged it.

This only changes order. No header is added or dropped, and <string> and the other standard includes above stay as they are. The risk is a hidden include-order dependency, where a later header relies on an earlier one having been included. Moving the domain headers earlier is unlikely to break anything. Still, I should rebuild the benchmark target to confirm it compiles. No test beyond a clean build is needed.